A connection's outbound turn writes its frames in several separate writes: content slices, inventory, place updates, chunk answers and the rest each go out on their own. A turn's frames should instead leave together in one write, in the turn's order. This needs a server message to be encodable into a framed buffer without a stream.

Today the message-writing `write` in the frame code encodes the server message after room for the length prefix. It fills the prefix in and writes from that one buffer, all inside an awaitable on a stream. The connection's outbound turn calls this per group of messages, so each group costs its own write. Batching the whole turn means I first need the framed bytes with no stream. So I am splitting the encoding step out into a free function. It calls `encode_server_message_after(message, 4)`, measures the payload as the frame size minus 4, and refuses with `ProtocolError::too_large` when that is over `MAX_FRAME`. Otherwise it copies `encode_length` into the first four bytes. The stream `write` can then build on it, and the batch can collect these buffers.

The stream concepts also split. A sink only needs `write_all`, so writing no longer demands `read_some`. Sinks may also offer owned and multi-buffer writes. The chunk pump then adds to the batch synchronously. A test should check that the prefix equals the payload length, big-endian as `decode_length` reads it. It should also check that a payload of exactly `MAX_FRAME` is accepted and anything larger is refused.